The huge-file benchmark always runs Save As at the end. Save As builds one string of the whole text, so on a file bigger than the machine can comfortably hold, the benchmark either thrashes or dies. That makes huge files impossible to measure on ordinary machines. The benchmark should only attempt Save As when the memory for it is plainly available. It should also report whether the original is memory-mapped, how much anonymous memory the process holds, and how long it takes to read and write the file's bytes in chunks the way a streamed save would. Those figures let us judge streaming saves against the whole-text path.

Right now measureHugeEditor, after timing Ctrl+End, queues a path for copy.txt on editor.services.fileAnswers and times triggering Save_As unconditionally. It then records peakMegabytes. The only memory figure is the peak, which counts mapped file pages that the kernel can reclaim at will. So it cannot tell me whether the editor really copied the file into private memory. Save As works from one string of the whole document, which is UTF-16 text plus the encoded bytes beside the file's own pages. On a multi-gigabyte file that is what breaks the run, and the leftover copy.txt is never removed either.

I'll add a reader for RssAnon from /proc/self/status, converted to megabytes, next to peakMegabytes. It returns 0 if the line is missing, rather than failing as the peak reader does, because some kernels may not expose it. I record it as "anonymous" together with a "mapped" flag taken from text.content().original()->isMapped(). That shows directly whether opening a huge file stayed on the mapping.

For the streamed path I time writing the original's fileBytes out a Megabyte at a time to a scratch bytes.txt, then delete it. A missing chunk or a short write is a qFatal, since that is a real defect and not a measurement. The loop steps by Megabyte up to original->length(). I'm assuming fileBytes takes an offset and length in text units and copes with a short last chunk; that still needs a check against ByteText. The whole block is skipped when there is no original.

Save As stays, but it only runs when memoryHoldsComfortably accepts the file size times a named factor of 4 bytes per file byte, the estimate of the whole-text save's cost. I'm using that helper instead of a fixed size threshold inside the benchmark, so the decision follows the actual machine. I need to include its header, and copy.txt is now removed after the save. Because "save" can be absent, whatever compares or prints these figures probably has to tolerate missing keys; I should look at the consumers. A test should confirm the mapped flag is 1 for a huge file, and that the file-bytes output matches the source byte for byte.